Pasting a code into a code field (a CAP, a tax code, a VAT number, a card number or an IBAN) fails today when the copied text groups the code with a no-break, thin or figure space, an en dash, a non-breaking hyphen or a minus sign. Copies from documents and web pages often use these characters. The paste is refused, or counted as too long, when the code itself is valid. Code pastes should drop these characters the same way they already drop plain blanks, hyphens, points and slashes. The length check should count the code alone.

At the moment withoutCodeFormatting drops only four ASCII characters from a code paste: the space, the hyphen, the point and the slash. So "RSS\u00a0MRA…" keeps its no-break spaces. The edit's own check then refuses the first one as a character it does not accept, or finds the paste longer than maxLength and reports CodeTooLong. A nearby helper, pastedBlank, already recognises every Unicode blank for trimming text pastes. I plan to reuse it through a small predicate, groupsCode, instead of listing the spaces again, and add the dashes U+2010 to U+2015 and U+2212. QString::removeIf then makes the filter a single line. The header comment in EditRules has to describe this wider set and say that the length is checked without the formatting. A code is still never cut.

pastedBlank also matches control characters. For a single-line code that is probably fine. I still need to confirm that stripping tabs or line breaks inside a code is acceptable. Tests should paste each kind of separator (U+00A0, U+202F, U+2007, U+2009, U+200A, U+2010 to U+2015, U+2212) into each code kind and check the stripped result. A case one character too long must still give CodeTooLong, which shows the count ignores the separators. Per-form paste tests should cover the real fields, with the clipboard text decoded from UTF-8.